The fault-injection test for deleting a container compares the container before and after a failed delete, right after the failure. Deletion now writes a journal that the next listing of a folder finishes. A journal whose own removal failed therefore stays until someone lists that folder. The test should list every remaining folder, as the next command would, before it takes the "after" snapshot.

Deleting a file now journals the file and its sidecar, each with its inode. A registered recovery removes the sidecar once the file is gone, and the deletion listing calls commit::recover_folder. If a fault also hits the journal's removal, the half-finished step stays on disk until some later listing of that folder recovers it. At present, AFailureAtAnyCallLeavesTheRestInPlace snapshots `box` straight after the failed call. It could then see a stranded sidecar or journal that the next listing would clear, and wrongly flag a leftover.

I don't want to weaken the snapshot comparison. Instead I mimic the next command. I collect `box` and every real directory under it with recursive_directory_iterator, skipping symlinks and ignoring errors. For each one I open a flat FSIterator and drain FSGetCatalogInfoBulk, 16 at a time, until it stops returning noErr. I skip any folder where the ref or the iterator fails. The test must still hold after this: the container remains present, and the leftovers are only what a failed step legitimately leaves.